The lookup benchmarks only time a few hand-picked queries: exact and short prefixes, qualified prefixes, and a not-found case. Many shapes real users type are never measured. These include regions, seas, names with a generic word, airport codes, names without commas, typos, and typo queries that match nothing. No benchmark shows the tail latency over a realistic mix of queries either. A slow path can hide behind a good average. I want per-shape timings for these cases, plus median, 99th-percentile and worst-case figures for one lookup across every query in the existing lookup test tables.

Right now the benchmark file registers `lookup` through BENCHMARK_CAPTURE with a handful of fixed strings, and then a `request` benchmark that builds a Service over `gazetteer()`. Each capture reports one mean per query string. That suits a single path, but it gives no spread. The fuzzy and typo paths, which are probably the expensive ones, are not covered by any capture at all.

The first half is cheap. I add more captures to the same `lookup` function, one per query shape: "Texas", "Mediterranean Sea", "Lake Titicaca", "JFK", "london united kingdom", "Londno", "Philadelpia", and a long nonsense string. That last one makes the typo search run to the end and fail. The second half needs a different shape. A per-query BENCHMARK_CAPTURE for every row of the test tables would be unreadable, and Google Benchmark's own timing only averages over iterations. So I write a separate `lookupMix` benchmark. It times each `lookupAnswer(findPlace(g, q))` call itself with steady_clock and collects microseconds in a vector. After the loop it sorts the vector and reports p50, p99, max and the query count as counters. I set the unit to milliseconds because one iteration runs the whole mix.

The queries come from the lookup test table, so the benchmark follows the tests as they grow. I find the file relative to `__FILE__`, going three parent directories up and then into tests/unit/server/data/lookups.tsv. That depends on the source layout and on `__FILE__` being an absolute or usable path, which I still need to check for this build. Lines that are empty or start with '#' are skipped. The query is taken as the second tab-separated field. A row without tabs would yield odd substrings, so the table format needs a look. If nothing loads, I call SkipWithError instead of indexing an empty vector, and return. The percentile indices are size/2 and size*99/100, both in range once the vector is non-empty.

New includes are needed: algorithm, chrono, filesystem, fstream, vector. To check the change, I run the benchmark binary and confirm that `lookupMix` reports a non-zero `queries` count, and that p50 ≤ p99 ≤ max.